Reading or saving settings, reopening the calibration log, and the Reset All step that clears the measured locations each raise a "not built yet" notice, even though the main services can now handle them. These steps should run quietly. Where the main services provide them, they should do the real work: apply and collect the graph's settings, reopen the log, and clear the locations.

Today the host interface's defaults for graphSettingsRead, collectGraphSettings, reopenCalibrationLog and clearLocations call NotBuiltYet. So every pass through settings reading, saving, or Reset All reports a missing step. AppServices now owns the level graph, the calibration log and the location list, and it overrides these calls. It forwards graph settings to the graph only when one exists, and ResetDataValues also calls clearLocations. I will make the defaults plain no-ops, the two graph calls keeping Q_UNUSED. Any host without a graph, log or location list then passes through silently instead of warning.

I am not removing the virtuals and calling AppServices directly. The flow is written against this interface, and lighter hosts still rely on the defaults. askResetAll keeps its NotBuiltYet, because that step is still missing. I will also narrow the comment on collectGraphSettings to say the graph hands back its colours. Tests should pin down three things. A bare host goes through settings read, save and reset without any NotBuiltYet notice. AppServices is harmless before CreateGraph, when graph_ is null. After a reset of the data values, the stored locations are gone.